The generated cue sheet always declares its image as BINARY, even when the image is a WAV, MP3 or AIFF file. Players that honour the FILE type then read the audio wrongly. The FILE line should carry the type that matches the image's extension.

Right now cue_sheet writes the FILE line with the image name and a fixed BINARY type, whatever the name is. That is wrong for audio container images, where players expect WAVE, MP3 or AIFF. I can only go by the name, so I'll add a small helper that lowercases image_name and checks its ending against .wav, .mp3, .aif and .aiff. It returns the matching type and falls back to BINARY. Checking extensions case-insensitively keeps names like TRACK.WAV working. The helper also requires the name to be longer than the extension, so a bare ".wav" stays BINARY.

The CATALOG line and the per-track lines stay as they are. Only the type word on the FILE line changes. Quoting stays on the FILE line in cue_sheet, and the ban on quotes and line ends in the name is handled elsewhere, in the cue-file check. Tests should cover:
- upper and mixed case endings
- both .aif and .aiff
- a bare extension
- a name like "x.wave", which should fall back to BINARY